The cancel test for part authorization keeps its own handle to the opened order for the whole test, although nothing after the call uses it. The test should hand the order straight to the authorization call, so the order lives only as long as that call needs it.

In CancelSendsNothingAndOpensNoWait, the test opens order 1 through host_ and stores it in a local shared_ptr to orvane::ext::IInvoice before it registers the Authorizationfrm handler. Nothing after the PartAuthorization call reads that local. It is passed once to PartAuthorization, and the assertions only look at its return value, the dialogs shown and the acknowledgement recordset. Even so, the local keeps an extra reference alive until the end of the test. That can hide how the cancel path behaves when the caller does not hold the order, and it makes the test read as if the order were inspected later.

I plan to call host_->openOrder(1) inline as the argument to PartAuthorization and drop the local. The handler still checks the first row and clicks cmdCancel. The assertions stay the same: PartAuthorization returns false, the only dialog shown is Authorizationfrm, and no acknowledgement items are recorded. The order is now opened after the handler is registered rather than before. That probably does not matter, but it is worth a quick check that openOrder shows no dialog of its own. The PartAuthorization signature should also be checked to confirm it accepts a temporary.